When a command that changes the image fails partway, for example because it is refused, runs out of memory or is cancelled, the image window is still flagged as modified even though nothing changed. The modified flag should be set only after such a command has actually run.

Today TCommandInterpreter::Run calls image->SetModified(true) before entry->run for any entry whose changesImage is set. If run throws, the exception leaves Run with the flag already set. The user then gets an unsaved-changes state on an image that is unchanged. The fix is to mark the image only after run returns normally. I also split the result of run apart from that marking, so a command that returns false, meaning skip the button-availability update, still counts as having changed the image.

One edge case: the command can close or replace the child window while it runs. Holding a raw pointer across the call could then leave it dangling. So I keep a QPointer<Tchild>, set only when changesImage is true, and call SetModified only if it is still non-null afterwards. A test should throw from a changesImage command and check the flag stays clear. It should also close the window during run and check nothing crashes.